When a device answers a request only after the request has been repeated, it can answer twice: once, late, to the earlier attempt and once to the repeat. The extra answer stays on the line and is taken as the answer to the next request, and from then on answers are matched to the wrong requests. After a repeated request, any leftover answers should be dropped before the next request goes out.

Transaction writes the request, calls Receive, and retries up to attempts_ times until a frame arrives. Then it sets lastError_ from CheckFrame and releases the lock. An RTU answer carries no request number, so nothing ties a frame to the attempt that caused it. If attempt one times out on our side but the device answers it late, and attempt two gets its own answer too, one of the two frames stays unread. The next Transaction reads it as its reply, and every exchange after that is off by one. Checking sequence numbers is not possible here. Always draining before each write would cost a full read timeout on every request, even on a clean line.

My plan is to drain only when more than one attempt was needed. For that the loop counter has to outlive the for loop, so that after success I can test attempt > 1. The drain keeps calling Read with kReadTimeoutMs into a 256-byte scratch buffer until a read returns nothing, which means the line has been quiet for a whole answer time. Any error other than kTimeout stops the drain. The drain runs before ReleaseLock, so no other caller can write in between. The private declaration goes in the header. A test should give a late duplicate answer after a retry and check that the following request receives its own frame. It should also check that a first-try success does no extra read.